Saving the largest Double as text writes "1.79769313486232E308" (15 digits), and TryTextToFloat then rejects that text because it is slightly above the largest Double. A saved maximum value should read back as the largest Double, not fail, so that saving and reloading round-trips.

TryTextToFloat parses the normalized text with strtold in extended precision. It returns false when the result is not finite or its magnitude exceeds 1.7976931348623157e308. The 15-digit text of the largest double, 1.79769313486232E308, rounds up past that bound, so the overflow check refuses it. That means a value written by the float-to-text conversion cannot be read back.

I don't want to loosen the overflow bound in general, because genuinely larger numbers should still fail. Instead I'll compare the parsed long double against that exact 15-digit value, 1.79769313486232e308L. On a match, I return the largest double, negated for negative input. Any other value keeps the existing checks. Long double may be the same width as double on some platforms, and there the literal itself may not be finite, so the special case probably needs a look on those builds. The header comment needs to describe this exception. Tests should cover both signs of the 15-digit text reading as ±max, and a slightly larger value such as 1.79769313486233E308 still failing.